When quillon-cli export writes to a target that runs out of space, it can leave partial files behind, and those files may look complete. We want a full target to stop the export with a failing status. No partial file should be left under a final name. The operator should be told which camera's file is missing and why, for example "No space left on device", so that an investigator never gets a truncated file that seems finished.

Today the export writes each camera's file to the output directory, and I need to check how a write failure partway through is handled. Probably a file that ffmpeg or our own writer was producing stays in place at its final name when the disk fills, and the status or message may not say so. The fix I have in mind is to write each output under a temporary name, rename it to the final name only after a complete, successful write, and delete the temporary file on failure. The report should then print "camera N: no file: " followed by the system error text, and the run should exit with status 1. That is better than checking free space up front, because only the write itself can prove the file fits, and the size of an export is hard to predict.

The test should run against a real full filesystem rather than a simulated error. So I mount a 96k tmpfs under the test prefix, point out at it, and run Export(). The test asserts a status of 1, no regular files anywhere under the mount including temporary leftovers, and the two message fragments in stdout. Mounting needs privileges, so the test skips when mount fails, and it detaches the mount with MNT_DETACH at the end. The test file also needs the sys/mount.h include.